The ADIF 3 record check keeps its own private list of tags, each with the field its problems are reported under, what kind of check it gets and whether an empty value is an error. That list repeats the record's own item table, so adding, renaming or reordering an item means editing two places, and the two can drift apart unnoticed. Each value is also found by searching the record's values by tag name. I want how each item is checked to be declared with the item itself, in one place, while the findings the check reports stay exactly as they are today.

Today checkAdif3Record walks kAdif3Rules, a local table of thirteen entries. For each rule it scans the whole values vector for an entry whose name equals the rule's tag and whose item has no appType, taking the ASCII form as value and the matching raw string as text. Empty, non-required values are skipped; the five required ones (QSO_DATE, TIME_ON, CALL, BAND, MODE) are checked even when empty. A switch on the rule's kind runs the specific check, picks whether the finding shows the value or the log's text, and unless that finding is an error, checkText runs on the text, with CR LF allowed only for the memo kind.

The real issue is duplication. The item table in the other file already lists every tag in record order together with its form and source; the check's table restates thirteen of those tags by string. Matching by name also needs the appType filter so that an application-defined field with the same name does not get picked up by mistake. If the rule and the reported CheckedField are carried on Adif3Item, the check can walk adif3Items() directly and compare item pointers instead of strings, which removes both the second table and the name lookup.

I considered leaving a separate table but keying it on item pointers. That still means two lists kept in step. Putting a rule enum and a CheckedField on each item is cheaper: items without a check simply keep the default rule None, and the few that are checked spell out their rule next to their tag. The enum folds "required" into the rule itself (five of the six specific ones), so I derive required from the rule rather than storing another flag. The header needs AdifCheck.h for CheckedField; its default, Call, only means something when the rule is not None.

Because values are built in the order of the items, I can keep a single cursor: when values[next].item is the current item, take it and advance; otherwise the item is absent and its value stays empty, so required items still get checked as empty exactly as now. This relies on that ordering holding, and on any value whose item is not named in the table never sitting between two named items and stalling the cursor; I should look at how the values vector is assembled to confirm both. QSL carries appType 'S' and STATION_CALLSIGN has no rule, so both fall to None and are skipped before any check runs, which matches the old table, where neither appeared.

In the switch I flip the default of shown to the value and set it to the text only for Call, Mode and the text kinds; per rule the choice is the same as before. None needs a case too, so the switch stays exhaustive, even though the early continue means it is never reached there. NAME still reports part 1 and everything else part 0, and a specific check's error still suppresses the text check.

Tests should pin that each checked tag reports under the same CheckedField and part as before, that missing date, time, call, band or mode still yields their errors, that optional empty items give nothing, that NOTES accepts CR LF while COMMENT does not, that an application field named like a checked tag is not checked, and that unchecked items like FREQ, SUBMODE and QSL raise nothing.